The UDP socket tests carry their own copy of the run-loop plumbing: a fixture with its own loop, a runUntil wrapper that cannot take a mode, a runPasses helper, and a prefix-counting helper on the recorder. The TCP, listen, TLS and placement tests each keep similar copies, with different signatures and default timeouts. Because of this, one UDP test has to reach past the wrapper to run in a custom mode. The UDP fixture should use the same shared loop fixture as the other socket tests, so that every suite waits on the loop in one consistent way.

Today UdpTest derives straight from ::testing::Test. It owns a RunLoop named loop and defines runUntil(done, timeout = 3.0), which always runs the default mode, plus runPasses(passes), which calls loop.runOnce in RunLoopModes::Default with 0.01 per pass. Because the wrapper has no mode parameter, the timed-out-receive test calls loop.runUntil(..., 3.0, "custom") directly to wait in the custom mode. The other socket suites are being moved to a shared LoopTest base that offers runUntil(done, timeout, mode) and runPasses. The UDP file is one of several with its own copy.

I will make UdpTest derive from LoopTest and delete its loop, runUntil and runPasses. The custom-mode wait can then go through the same runUntil with 3.0 and "custom". The existing calls that pass only a predicate, or a predicate and a timeout, keep their meaning. One detail to check: if LoopTest's default timeout is not 3.0, the waits that use the default will get a different bound, so I need to look at it. The base class's loop is built before the derived members, so socket and peer can still be created on it in their initialisers and are destroyed before it. The file probably needs the header that declares LoopTest included, and that still needs a look.

Recorder::count(prefix) is used in only one place: waiting until the third socket's log holds exactly one "sent" line. I would sooner drop the helper than keep a near-copy of RecordingDelegate's count. Comparing thirdLog.log to a vector holding just "sent 1" is stricter, because it also pins the tag. The third socket sends only one datagram and is not the receiver, so that exact log should be the whole of what it records.

The tests themselves should not change in what they pin. The late datagram must still not arrive in the default mode within 0.3 seconds and must arrive once the loop runs in "custom". A connected socket must still hear only its peer. Running the UDP suite afterwards, and checking it behaves as before, is the check that matters.